The 128-row limit on the channel's table is hard-coded in several places: the channel class, the scenario parser, and the fuzz harness. The copies can drift apart. Define the limit, and the defaults read from unconnected cells, once, so that the channel and the scenario tooling always agree on which tables are valid.

Today Aco_Kestrom declares its own kMaxRows as a literal 128, with a comment that rows are written back through an 8-bit field. The scenario header declares a separate size_t kMaxRows of 128, which the parser and the fuzzer check against. Nothing ties the two together, so raising or lowering one would quietly break the other. The ThrusterRow header, which is shared with the allocation code, is the natural home. It gets a single int kMaxTableRows next to the named cell defaults kDefaultType and kDefaultActive. The channel's kMaxRows becomes an alias so its existing uses keep compiling. The scenario copy goes away, and its callers cast to size_t when they compare against the row count. The channel header also includes the request-cycle header, and it drops readRow, probably because that row reading moves out of the class. Any remaining callers of readRow still need a check.

Tests should pin down the boundaries. A scenario with 128 rows parses, 129 is rejected with the "at most" message, and fewer than 2 still fails. An unconnected cell should still read type 1 and active 0.